The text-on-panel check flags a menu row over the 3D scene as "stands bare" when the row sits on a half-solid plate, for example a dimmed menu row. A plate that is at least half solid is enough to read text against and should count. A faint veil still should not.

Right now checkTextsOnPanels accepts a text only when some earlier panel overlapping it is opaque or a band, and that panel must not be a backdrop. Opaque is set in readScreenLayout only when the panel is not additive, its ink is solid, and it is either not alpha-blended or its alpha is at least OPAQUE_ALPHA (160). That bar is meant for hiding what lies beneath. A plate at roughly half alpha reads fine as a backing for text, yet it fails the bar and the check reports a false fault. Lowering OPAQUE_ALPHA would be wrong, because checkMarksUncovered depends on opaque meaning "hides".

So I'm adding a second per-panel property, backing. It is computed the same way as opaque, with a threshold of 128. It is also AND-ed the same way when quads join one panel, so a panel made of mixed quads only backs text if every quad does. Additive glows never count as backing. The new field goes into the LayoutItem struct right after opaque, which means every aggregate initializer in the tests needs an extra false. The test helper panel() should set backing to the same value as opaque. The tests should pin down two cases. A non-opaque panel with backing under a text raises no fault. A faint, non-backing panel under the same text still reports "stands bare".